In the Linux profile, the directory listing doesn't honour the keys Linux users expect. Left and Right only move between entry columns, and `h`, `j`, `k` do nothing. There is no find-as-you-type on `/`, and no single key switches off every name, date and size filter. Shift+letter skips folders, and it is case-sensitive. The Linux profile should behave the way vi-style file managers do. The other profiles should keep working as they do now.

The header that declares the key handlers for the directory page has one prototype per bound action. Left and Right go straight to EntryCursorKeys, so they have no handler of their own. To make them profile-aware, I need a LeftRight handler among the key-down commands. Without Shift, Ctrl or Alt in the Linux profile, it goes up to the parent or opens the entry, like `h` and `l`. With any modifier, it still moves a column. I also need three character commands: ParentNextPrevious for `h`, `j` and `k`, FindAsTyped for `/`, and ClearFilters for `=`. In other profiles these only hint at the typed key.

UpByBackspace already has the go-up-or-beep logic inline. I'd rather pull that into a shared UpToParent, so that Left, `h` and Backspace all behave the same, including beeping at a root.

While a find is running, bDIR_Keydown has to pass through the keys that type characters. Any other key ends the find in place and then acts as usual.

Tests should pin down several things. Shift+Left must still move a column in the Linux profile. Non-Linux profiles must keep their old behaviour for every new key. Esc during a find must restore the original cursor.